Some lines in this restore test file are wider than the formatter's current line width, so running the formatter over the tree rewrites them. The test file should match formatter output exactly, so the format check stays clean and later edits carry no stray reflows.

In RestoreUntil.DrillComparesWithTheManifest, the EXPECT_TRUE that checks altered.err keeps its long QStringLiteral and the two .arg calls inside the macro's opening parenthesis. At the width the formatter now uses, that no longer fits. The same kind of reflow touches the drill code that emits this message and SqlClient::untrustedInputFlags, so this is probably one formatting pass across the project. The fix is to break right after EXPECT_TRUE( and indent the contains call and its .arg chain under it. That is what the formatter produces.

I will not hand-wrap the lines to my own taste or wrap them in clang-format off markers. Either would drift from the formatter's output and be reflowed again on the next run. Nothing in the assertion changes. The two literal halves still join into the same prefix, "...o dump tem %1 bytes e CRC-32 12345678 no manifesto, %2 bytes", with pitrDump.size() + 1 and pitrDump.size() as the arguments. The streamed altered.err and the check that "Restaurado em" is missing also stay as they are. The only test needed is that this case still passes, since its expected text must keep matching the string that entryMatchesManifest builds.